Two test files each keep their own private copy of the icon-packet helpers: the empty icon packet constant, the segment bit, the ring byte, and turning a packet into its 64-bit value. The copies can drift apart. The tests should share one definition in the common testing support.

Right now this test file defines kEmpty, Bit, Ring and a Value(const Record&) in its anonymous namespace. Value reads record.bytes from the highest index down, so byte 0 ends up lowest. The other icon test has the same constant and helpers, but its Value takes PacketBytes. These are two hand-kept copies of one encoding: segment n is bit n, the command byte 0x01 is bit 56, and the ring sits at bits 40..47. If someone fixes one copy and not the other, the two tests quietly disagree about what a packet looks like. I could keep one copy and have the other file include it, but the shared testing-support header already declares Packet, Hex and LastPicture. That header is the natural home for these helpers.

So I move kEmpty (as an inline constexpr), Bit and Ring into the header. I declare both Value overloads there and define them in the support source. The Record version copies the record's bytes into a PacketBytes and calls the PacketBytes version. That only matches the old behaviour if PacketBytes has the same length as record.bytes, which I still need to check. After the move, this file drops its local copies and relies on the shared ones. Its IsSend and the other local helpers stay as they are. I also need to check that this file sees the shared names, because its anonymous namespace no longer declares them. For tests, it is enough that the existing icon assertions still pass unchanged, since they exercise both overloads.